When no suitable Java runtime is found, the launcher always points users to one fixed, built-in download address. Applications need to direct their users to their own runtime download page. That page should be set through a "Download URL" setting in the Java Runtime section. Values that are not plain web addresses should be ignored, and the default address should be used instead.

Today the missing-runtime path hardwires the DOWNLOAD_ADDRESS macro. The service-mode error box concatenates it into the message, and the dialog's link shows whatever the resource gives it. LaunchSettings::ReadSettings already resolves the other Java Runtime values. So the natural place is to read "Download URL" there and store the final address in a new downloadAddress field. Both the error box and AskForRuntime can then take it from settings rather than each consulting the macro. This also lets the missing-runtime code drop its resource_ids include, while ReadSettings picks it up for the fallback. I also register the key in the catalogue.

The link text is what the shell opens. So config::DownloadAddress should trim the value and accept only an http:// or https:// prefix, in either case, with something after the prefix. It should reject blanks or control characters and cap the length. An empty setting falls back silently. A non-empty value that is rejected gets a diagnostics log line, so the author sees why it was ignored. The dialog tests should pin down that a valid address appears trimmed in IDC_DOWNLOAD_LINK and keeps its case. They should also check that ftp, file, embedded spaces and a bare "https://" all leave the default in place.